Several test files check the same behaviour more than once, or pin details nobody relies on. The Bonjean tests have a separate zero-breadth-frame case beside the zero-breadth-strip case, a test of how waterline heights are accumulated bit for bit, and a check of one example-ship point that says nothing about ordering. Other fixtures each keep their own offset-filling helper and spot-check single waterlines already covered by closed forms. Trim this so every behaviour is checked once, in the test whose comment explains it, and shared setup lives in one place.

The Bonjean tests currently cover zero breadth twice. FrameOfZeroBreadthLiesOnTheAxis zeroes a whole frame (row 6 on every waterline) and expects all-zero area and moment rows and every body-plan point of series 5 at x = 0. AStripOfZeroBreadthKeepsTheAreaBelowIt zeroes only waterlines 3 and 4 on the same frame and checks areas and moments against worked sums. The strip case is the harder one. A frame that is zero everywhere is just the strip case with no breadth above or below the gap, so the only thing the first test adds is the body-plan claim. I mean to move that claim into the strip test and delete the whole-frame test.

The body-plan check inside the strip test should be sharper than "every x is 0". For each point of series 5, x should equal 0 exactly when y is waterlineHeights[3] or waterlineHeights[4], so the comparison runs both ways. It catches a gap drawn off the axis, and it also catches the drawing dropping to the axis where the breadth is 2 m. Comparing y exactly is fine because the points and the expected values both come from the same waterlineHeights array. The comment above the test gains a clause saying the gap is drawn on the axis, so the reader sees every expectation in one place.

WaterlineHeightsAreBuiltByRepeatedAddition pins how the heights are produced: 0.39 added again and again, and it even asserts that index 10 differs from 9 × 0.39 in the last bit. Nothing a user sees depends on that. The other tests only read the heights back from sheet.bonjean.waterlineHeights and never rebuild them, so the test only ties the code to one way of doing floating-point arithmetic. It goes.

In ChartsOfTheExampleShip the frame 20 checks do two things. The first point (-3.1 at the top waterline) restates an example-ship value. The last point (x = 0 at waterline 6) is the one that shows equal abscissae keep the order in which points were added. I keep only the last-point check and reword the comment so it says what it demonstrates: frame 20 ends on waterline 6, where its breadth begins.

The same tidying goes on in the other fixtures. The curves-of-form fixture and the hydrostatics fixture each fill the offsets grid with their own loop. Both should use one offset-filling call, probably a setOffsets(text) on ExampleShip, which I still need to add there or confirm exists. In the box-barge and double-wedge tests, the single-waterline spot values (waterline 5) repeat what the closed-form loop already checks on every waterline. I drop them and add transverseRadius to that loop. In hydrostatics, the local tolerance lambda becomes a fixture helper with a floor of 1 on the scale, so expected zeros such as the centre of flotation get an absolute tolerance instead of a special case. The two base-line checks of R's first chart point fold into a single whole-point comparison. The page-listing test stops restating every grid and checks the one-page-each rule directly. Its comment keeps the count of 20 grids.

Afterwards the tests should still pin these things: zero-breadth strips add nothing to areas and moments, and the sums continue above the gap; the gap, and only the gap, sits on the axis in the body plan; equal abscissae keep insertion order; the box-barge and wedge closed forms hold on every waterline; and each grid appears on exactly one page.